The solver benchmark takes an optional mode argument, "solve" or "hint", but it has no help, and anything else it is given is quietly treated as "run both". A typo or an extra argument therefore starts a long benchmark run with no warning. It should explain its usage when asked for help, and it should reject arguments it does not understand.

Today main reads argv[1] into `only` and compares it only against "hint". If `only` is not "hint", the solve benchmark runs, and the hint branch presumably uses the matching test against "solve". So "--help" or "slove" falls through to the full run, and any second argument is ignored. Nothing reports the mistake, and the header comment is the only documentation. I want a short usage text, kept as one constant in the anonymous namespace so the help path and the error path print the same thing. It should say what solve and hint each do and that both run, solve first, when neither is named.

"-h" or "--help" as the first argument prints the usage to stdout and exits with 0. Every other argument then goes through a check. Only position 1 may be "solve" or "hint", and anything else goes to stderr with the usage and exits with 2, so "solve hint" is rejected too. With no arguments, `only` is empty and both benchmarks still run. The check happens before builtInLevels() is called, so nothing expensive starts. Tests should pin down those exit codes and streams, and that a plain run still does both.